The tests for the floating capsule view have become long and repetitive, and they are hard to read. Every test builds its own view and store by hand. The colour checks are written out one by one. The test at twice the pixel density probes only a couple of points. The very-long-amount test checks that the amount is not cut off, but not that it was actually scaled down. I want a shorter suite that reads as a specification of the view: the capsule art at every pixel ratio, the amount on one readable line, and repaints only when the shown text changes.

Today each test in this file constructs its own `FloatingAmountView` from `*harness.store`. The fixture constructor sets the clock to 09:00 and launches the store, and the tests fill the store in by hand. The drawing test checks four corners for transparency and compares seven probes through a `near` helper. `IsSharpAtTwiceThePixelDensity` repeats only three of those probes at doubled coordinates: a transparent corner, the sparkle and the coin fill. The amount tests share a `roseColumns` helper that returns glyph extents and hides an `EXPECT_LE` about wrapping inside it. The repaint test waits with `QTRY_VERIFY` and `QTRY_COMPARE`, which are built for QtTest's own reporting and not for gtest assertions.

First I make the view a fixture member, built from a `launchAtNine()` helper that sets the local time and returns the launched store. Because `harness` is declared before `view`, it is ready when the member initialiser runs. The price is ordering. The repaint test and the long-amount test used to set the amount and start work before building the view, and now the view already exists at that point. That only works if the view follows the store's announcements. The repaint test depends on that anyway, so I accept the change. A small `work(amount, seconds)` helper sets the amount text, starts work, advances the fake clock and ticks the scheduler. That replaces the lines each test repeats.

For the art, I turn the probes into one table of point, colour and tolerance, keeping the existing tolerances. I run it at ratios 1 and 2, scaling the logical point by the ratio. The doubled points the old 2x test used are exactly the 1x sparkle and coin points times two, so nothing is lost. Every probe, the outline and the gradient ends included, now also runs at 2x, and I assert the image size at each ratio. A `distance` helper that returns the largest channel difference gives a readable failure value, which a boolean `near` does not.

For the amount, I run one loop over a normal amount, "500", and the very long "999999999999", each after 16200 seconds of work. In that loop I collect the rose pixels below the label box. Both amounts must reach past column 40 on the left and column 110 on the right, and their lowest ink must not go below `amountBox().bottom() + 1`, which would mean a wrapped line. For scaling, the long-amount test only checked `last - first > 100`. To pin down that the long amount is scaled rather than clipped, I also record the ink height of each amount and require the long one to be shorter. I keep the check that `amountLine()` grows past 16 characters. I drop the exact "¥0.00" and "¥250.00" strings from this file, and I should confirm the yen formatting is still asserted somewhere, probably in the store's formatting tests.

The context-menu test goes out of this file so that it stays about rendering and repainting. Before removing it I need to check that the capsule menu's two callbacks are still exercised elsewhere. The panel and tray tests being tightened alongside do not obviously cover that menu. That also lets me drop the `QAction` and `QMenu` includes.

In the repaint test I replace the QTRY macros with `ASSERT_TRUE(QTest::qWaitFor(...))` for the first paint and `EXPECT_TRUE(QTest::qWaitFor(...))` for the single repaint after 40 seconds. Failures then surface as gtest failures. The core assertion stays the same: twenty 0.05-second ticks within one cent leave `paintCount()` unchanged, and crossing into a new cent paints exactly once more.